Varto's temporary files are visible to other people on the same machine. When TMPDIR is not set, everything goes straight into the shared /tmp. The program's folders are made with the usual permissions, and copies keep whatever mode the source file had. So a decrypted working copy of a document can end up readable by other local users. Temporary folders and copies should belong to the current user alone. Copies written back out should follow the user's normal file permissions. A temporary path that the compression tools cannot be given should be refused with a clear reason.

Today `tempRootFolder` uses TMPDIR and falls back to plain "/tmp". `makeTempFileName` builds the "Varto" subfolder with `createFolders` and a bare `fs::createDirectory`, whose mode is 0777 less the umask. With a typical umask that folder is open for others to list and enter. `copyWithRetries` calls `fs::copyFile`, which copies the source's permission bits, so a 0644 PDF copied into the temporary folder stays 0644. `ensureFolderWritable` only checks that the folder exists and that a probe file can be written. Its not-writeable message box is spelled out inline.

The root cause is twofold. The default root is shared by every local user, and nothing forces a mode on what Varto makes below it. I want a per-user default root, `/tmp/varto-<uid>` from `platform::currentUserId()`, made with mode 0700 when TMPDIR is empty. Every folder made below the root should also be created 0700. `createDirectory` has to take a mode for that, and its default stays 0777 so other callers are unaffected. A fixed creation mode is not enough, because the folder may already exist with looser bits or belong to someone else. So after creation I check it with a new `fs::isPrivateFolder`. That uses lstat, requires a real directory owned by the effective user, and requires no group or other bits. If the check fails, I refuse with a reason rather than chmod the folder, since I cannot fix a folder owned by another user or silently replace a link.

The checks need limits. A user-chosen TMPDIR itself does not have to be private, because it may be their home or a project folder. What has to be private is anything strictly below the root, plus the default root itself, and `mustBePrivate` captures exactly that. If the folder lies below the default root, the default root must pass the check too, or someone else could own the parent. Paths containing a double quote or a line feed cannot be put on the tools' command lines, so `ensureFolderWritable` refuses those first, with their own reason. Since there are now three refusals that share one text, I am pulling the message box into a `notWriteable` helper that appends an optional reason. `stop` moves above it so the helper can call it.

Files need the same treatment as folders. The external tools write into the folder, so `ensureFolderWritable` first calls `fs::keepNewFilesPrivate()`, meaning whatever is created from then on is the user's only. How that interacts with the umask still needs a look in the Fs code. For copies, `copyWithRetries` decides the mode. A copy into the temporary root (new `isTempPath`) gets 0600 whatever the source's mode. Anything else gets `fs::newFileMode()`, the mode the user's own files would get. `copyFile` therefore takes an explicit mode and applies it with fchmod before writing, rather than copying the source bits.

Copying a file onto itself would truncate it first, so `copyFile` refuses when source and destination share device and inode. I am also adding `makePrivateTempFolder` for batch work folders. It creates a unique 0700 folder from `makeTempFileName` and registers it for cleanup. `makeTempFileName` no longer builds the subfolder itself, because `ensureFolderWritable` now creates the parents and then the final folder with 0700.

Tests should pin the modes down. The app folder is 0700, a copy of a 0644 source is 0600, and a batch folder is 0700. A copy back out matches `newFileMode()`. With TMPDIR unset, the root is `/tmp/varto-<euid>` with mode 0700. Death tests should show that a 0755 folder below the root, a path with a quote, and a path with a line feed each exit with code 1 and the right reason after the standard text. A self-copy should fail and leave the contents intact.